Writing a JPEG copy goes wrong when the photo's colour profile is too large to fit the parts a JPEG file can hold. An oversized profile should be left out of the copy instead, and the user should be told through a note on the photo's record.

Today JpegMetadataSegments reserves an APP2 slot whenever metadata.icc is non-empty and leaves the writing to the library. The library numbers the profile's parts in a single byte, so it can hold at most 255 parts of 65519 bytes. A larger profile probably fails in the library or produces a damaged file. Since profiles are now kept more often (the batch and the CLI always read metadata so the profile survives a strip), this case is more likely to come up.

Rather than split or trim the profile myself, I check its size against 255 × 65519 before reserving the slot. If it is too big, I skip it and push a note onto metadata.notes. The callers already forward those notes: the batch adds them to the outcome, and the CLI prints them to stderr. A profile of exactly the limit size is still written. Tests should check a profile one byte over the limit (no APP2 slot, one note), a profile at the limit, and an empty profile (no slot, no note).